The command-line tool can report a collection's summary and export its XML, but it cannot list loans. Anyone who wants to script reminders or check who has which book has to open the loan window in the GUI. Add a `loans FILE` command that prints the loan list as the loan window shows it, tab-separated. It should show outstanding loans by default, and `--state outstanding|overdue|all` should choose other views.

Today the CLI dispatches `info`, `export-xml`, `build-demo` and `lookup`. The loans model already exists for the loan window: `TLoanRows` built over the collection root and rebuilt for a `TLoanState`, plus `LoanListLines` to format it. I'll reuse those rather than walk the books myself, so the CLI output matches the window exactly. The new `RunLoans` follows the shape of `RunInfo`: load through `LoadCollection`, emit to standard output, and finish with `DoneOrSalvaged` so salvaged files are still reported. The lines are joined with newlines and get a trailing newline.

The arguments must be exactly the file, or the file followed by `--state` and a value. Any other count, or an unknown state word, prints the usage text and returns `ecUsage`. I map the state word to its position in an ordered list (outstanding, overdue, all). That only works if this order matches the `TLoanState` enumerators, so I need to check the enum. The dispatcher entry allows 1 to 3 arguments, and the help and usage text need the new command. Tests should pin down the default state, each `--state` value, a bad state, a dangling `--state` with no value, and the header line of the output.